AI requests sent through our own server can hang for as long as the server likes, and they can pull in an answer of any size. Direct provider calls are meant to honour shared limits on silence and on size. The server path should obey the same limits, so that tests and the app are not stuck on a stalled or oversized reply.

Right now ServerAiClient::post_once builds its request with the x-app-version and Content-Type headers and the body, then streams it. Nothing bounds how long the call may sit silent or how many bytes it may read. The provider clients (AnthropicClient, OpenAiCompatibleClient) are getting a CallLimits value that post_to_provider applies through apply_call_limits. That helper takes into account whether the call streams. I want the server client to take the same value, and not to hand-set a timeout or max_body of its own. That keeps one place that decides the policy. The CallLimits parameter defaults to {}, so existing callers still compile.

The constructor stores `limits` in limits_. post_once calls apply_call_limits with limits_ and with whether a chunk reader is present, and it does so after the body is set. Whoever builds the ServerAiClient should probably pass AppState::ai_limits through, and that wiring still needs a look. A test should shrink the limits and check two things: a silent server fails the call rather than hanging, and an oversized answer is refused, for both the streaming and the whole-answer paths.